Copying a countdown that has no open window gives a copy without its window settings. The copy loses the title, look and position stored for the original's window, so it shows up as a plain "Countdown" with default settings. Copying a countdown whose window is open already carries those settings, shifted slightly so the two windows do not overlap. A copy should come out the same either way. A copy made while the window is closed should carry the same window settings, moved by the same offset. The shared reminder list tests should also cover countdowns, so this behaviour stays checked.

TCountdown takes SaveCopy from TReminder. The base copy writes the reminder's own data under a new id. When a FloatingForm exists, the window saves its own section under the new id, shifted. When no window is open, nothing writes the window section for the new id. The title lives in that section and defaults to kDefaultTitle when the key is missing, so the copy loses its title and look. I will override SaveCopy. I keep iObjectID before calling TReminder::SaveCopy. I return early when the new id is not positive or when a window handled its section. Otherwise I open the ini file in a TMemIniFile and copy WindowSection(source) to WindowSection(id) as it stands. Then I write Left and Top as the source values plus 10, which imitates the window's own shift.

SaveForWebExport already has a loop that copies whole sections between ini files: it skips a missing source, erases the target, then copies key by key. I will move that loop into a CopySection helper in the anonymous namespace and use it in both places. Copying inside a single file works because From and To can be the same object. If the source section is missing, the target is left alone. I check SectionExists on the target before shifting or writing, so a countdown with no stored window section causes no file write. A Left or Top missing from the source becomes 10. A failed UpdateFile throws. The catch logs it through LogFailure, and SaveCopy still returns the new id, because the reminder copy itself already exists.

The header needs the override declared, with a comment. For tests, the typed reminder-list contract suite gets a countdown kind. Its objects carry a [cd_N] section holding Title, and it uses no windows. That makes the copy contract check that a copied countdown keeps its title without a window. A focused test should also confirm that Left and Top move by 10.